The player's frame still reaches into the single global world grid and object tables, and hands whatever it touches to the interaction rules through a callback stored on the player. That works against running several game sessions side by side, and it hides the interaction step inside the movement code, so tests must install a hook to see what was touched. The player should read the session's own grid. Its frame should report what it touched so the caller applies the rules. A pick-up must still count for a shot in the same frame. The player should no longer hold message or Hiyura-reveal state.

Today `Player::updatePlayer` does the whole frame in one pass. It handles death, the clock and the escape view, applies a pending teleport, and reads the frame's keys. It takes the step, clamps it to the bounds, and looks up the cell in the global `worldGrid`. If that cell blocks movement, it throws the player back by twice the step. If the cell holds a live, interactive, visible object whose template has an interaction and whose cooldown has run out, it calls the stored `interact` hook. Then come weapons, footsteps, ground height and jumping, the flashlight and the hurt timer. The header says the player is a plain record owned by the session so that several can run side by side. The global grid and the `blockTable` and `itemTable` globals undercut that. The hook, meanwhile, means the interaction rules run from deep inside the player.

I will split the frame into two halves and hand the touch back as a value instead of calling out. The first half covers death, clock, escape, teleport, keys, the step, the bounce and the touch. It returns whether the frame goes on and, optionally, what was touched: the template's kind, whether it is a block, and the object type. The second half covers weapons, footsteps, standing or falling, the flashlight and the hurt timer. The caller applies the interaction rules in between, so a pick-up still lands before `updateWeapons` in the same frame, as it did when the hook fired mid-frame. I could keep one function and return the touch at the end, but then the rules would run after the shot and break that ordering. A callback wrapped around the session would keep the hidden coupling I want gone. The grid comes from `context.grid`, and the tables are reached through their accessor functions.

While splitting, I will break the long body into small helpers. These are death, teleport, walking, bounds, the bounce, the touch, footsteps, standing or falling, and the hurt tick. Each keeps the existing arithmetic. The bounce still uses the position from before the keys and the step; I will capture it as a 2D point before `handleEvents`, the same point the old code saved as oldX and oldZ. The cooldown test stays strict: a touch happens only when `clock > c.nextInteractionTime`. The flashlight still follows `camera.position` and `camera.front`.

The edge cases need care. A dead or escaping player returns early with no touch, and the frame does not go on, which matches the old early returns that skipped everything after. A cell outside the world means no touch, but the frame still goes on, as before. A blocked cell is still touched after the bounce, because walking into a closed door must bounce the player and open it.

`messageFlag`, `messageText` and `revealHiyura` leave the player. Their reset lines go with them, and the rules that set them probably move to the session or to the result of adding an item to the inventory. Every place that set or read them still needs a look. Other users of the `blockTable` and `itemTable` globals, of `updatePlayer` and of `interact` have to move to the new forms too. The interaction tests will build their own grid and pass it through the context.

The player tests should drive a frame as the two halves with the touches recorded in order. They should pin down that a touch happens once per cooldown, and only for cells that are live, interactive, visible and whose template has an interaction. They should also check that walking into a blocked cell throws the player back by twice the step, and that a blocked door is still touched. Each test should own its grid, so tests no longer share global state.